A few statements in the remote-command tests run past the line width that the rest of the file follows. They are the setsid start call in runWrapped and two of the rows in passesThrough_data. They stand out in review and probably trip the project's formatter check. Other test code nearby is being changed at the same time, so these lines should be brought back into the house style now. Test behaviour, row names and expected values must stay exactly as they are.

runWrapped starts setsid with the shell, "-c" and the command that RemoteCommand::wrap produces, all on one long line. In passesThrough_data, the "lines: exit 42" row and the per-shell "stdin is empty" row each put every column on a single line that ends with the buffering value. The rows around them already break before the trailing stream items and align the continuation under the first one. These three are the odd ones out. Nothing about them is wrong in behaviour, only in layout.

I will only rewrap them the way the formatter would. In the start call, the wrapped-command argument moves to its own line inside the initializer list. In the two rows, the last column goes onto a continuation line aligned with the row's first stream operator, matching the neighbouring rows. I could shorten the row names or pull the expected byte arrays into local variables to save width. But the row names are the data tags people use to select a test, so they must not change. Extra locals would also make these rows look different from the rest of the table.

Because no token changes, the column order, expected exit codes, stdout and stderr bytes, and buffering values stay the same, and so does the setsid wrapping that keeps the wrapper's "kill 0" inside the command's session. No new test is needed. Success means the suite runs with the same row names and results, and the formatter reports nothing left to change in this file.